The simulated device can drop replies, answer with an error status, set a fixed latency, or unplug in the middle of a transfer. It cannot model a sudden latency spike that leads to late duplicate replies, and it cannot send truncated reports. Host-side handling of both needs testing against the simulated device.

Today the simulator's fault controls are `dropReplies`, `replyWithStatus`, `setReplyLatency` and `unplugAfterFrames`. A fixed latency never makes a reply arrive after the host has moved on. So nothing exercises the host's matching of replies to requests (probably what `replyAnswers` checks through command, offset and length). I want a per-model control that holds back the replies to the next `count` requests by a given delay. Replies stay in order, at most one per 1 ms polling interval. If the host repeats a request during the spike, that repeat is answered one normal latency after the held-back reply, so a stale duplicate lands after the host's next request.

I also want a control that cuts replies to `bytes`. Only 1..63 makes sense for a 64-byte frame, so other values throw std::invalid_argument rather than being clamped quietly. Both controls default `count` to 1, like `replyWithStatus`. Tests should pin down that the host discards the late duplicate and does not mistake it for the answer to its next request. They should also pin down that short reports are rejected or retried, not misread, and that out-of-range sizes throw.